When the store cannot be written or read, the two error reports each carry their own copy of the same logic: stop the rest of the action, say the store is in use if another program holds a lock, or otherwise give a refusal message. Other windows need that same "store in use" wording, but they cannot get it. The wording should be available to every window so it stays identical everywhere, and the duplication should go.

Today reportWriteError and reportReadError are near copies. Each calls waitNoLongerThisAction(error), then PlainText::tell with a warning icon, an Ok button, no default, and error.text() as detail. The text is storeInUseText() when isLockError(error) holds, otherwise a refusal sentence specific to writing or reading. Only the title and that fallback sentence differ. storeInUseText() is not reachable from other windows through this class, yet they should say exactly the same thing when a lock blocks the store.

I'll add a private static report(parent, error, title, refused) that holds the shared sequence, and have both public functions pass their own title and refusal text. I'll also add a public static inUseText() that returns storeInUseText(), and have report use it, so every window goes through one spot. Making report private keeps callers on the two named entry points. The refusal strings stay exactly the same, but each becomes a single literal instead of two adjacent parts that the compiler already joins. Translators will therefore see an unchanged source string. The header must declare both. A test should check that a lock error produces the in-use text with the proper title, and that any other error produces the write or read refusal.